When a texture stage names D3DTA_TEXTURE but no texture is bound, the renderer treats the argument as opaque white. Real Direct3D 9 instead passes the stage's incoming colour and alpha. Because of this, untextured rectangles, effect quads, material-less primitives and missing overlays come out in the wrong colour or opacity. The renderer should match Direct3D's behaviour.

Right now the shading code reads the texture argument of an unbound stage as 0xFFFFFFFF. The test TextureArgumentWithoutTextureReadsOpaqueWhite pins that down: under States2D, which modulates texture by current and takes alpha from the texture, a 0x40336699 quad comes out as 0xFF336699. Direct3D 9 does something else when a stage has no texture. The stage passes what it received, so modulate collapses to current and SELECTARG1 texture yields current. I plan to change that rule at its source. Patching each caller separately would leave the others wrong, and probably hide the mismatch.

That old test asserts exactly the behaviour I am dropping, so I will delete it. The other suites already pin down the correct outcomes. A translucent DrawRect now blends over the target. An effect quad with no picture shows its element colour rather than the texture factor. A mesh primitive with no material shows its lit colour, or white when lighting is off. A missing overlay leaves stage 0's result as it was instead of doubling it.